Every public method of the system service manager starts with the same guard: it refuses the call if no manager is open or the name is not a valid service name. Most methods then read the service record and settle a dead process, returning "service does not exist" on failure. These lines are copied into CreateService, OpenService, StartService (twice), ControlService, QueryServiceStatus, DeleteService and QueryServiceConfig. A fix to one copy can miss the others. Each guard should live in one place, with the error codes and the order of checks kept exactly as they are.

Right now each entry point of SystemServiceManager checks `root_.empty()` itself and returns kErrorInvalidHandle. It then checks `service_internal::IsValidServiceName` and returns kErrorInvalidName. Most of them then take a DatabaseLock and call `service_internal::ReadRecord` followed by `SettleDeadProcess`. If either fails, they return kErrorServiceDoesNotExist. The two checks appear in seven methods. The read-and-settle sequence appears in six of them, and twice in StartService: once before the launch and once after it, when the process id is compared. The copies are identical today, but nothing keeps them that way.

I plan two file-local helpers next to the existing LaunchDetached and ServiceEnvironment helpers. The first takes the root and a name and returns the first refusal or kNoError. The second takes the root, the name and a record pointer, and does the read and settle with the caller already holding the lock. I considered folding the lock into the second helper. I decided against it because StartService holds the lock across the launch and then checks more fields in the same critical section, and ControlService uses the record inside its own scoped block. The lock has to stay with the caller, and the helper's comment should say so.

I also considered making these private members of SystemServiceManager. That would mean editing the header, and the helpers only need `root_`, which I can pass in. Free functions in the file's existing helper section keep the change local to this file. I'll use C++17 if-with-initializer at each call site, as in `if (const uint32_t refused = CheckCall(...); refused != kNoError) return refused;`. That keeps each guard on one line and keeps the result variable scoped to that check.

The order of checks has to stay the same. The root check must still come before the name check, so a call without an open manager and with a bad name still gets kErrorInvalidHandle. ReadRecord must still run before SettleDeadProcess, with the `||` short-circuit intact, so SettleDeadProcess never sees an unread record. In CreateService the name check must still come before the check for newline and NUL characters in the display name and program path, so kErrorInvalidName keeps winning over kErrorInvalidParameter. In StartService, the marked-for-delete, disabled and already-running checks must still run after a successful read, under the same lock. OpenService still returns kNoError once the read succeeds.

The helpers get the name in a second-parameter style, so CreateService passes `config.name` and the rest pass `name`. ServiceNames has no name argument, so I leave it alone. Nothing outside this file should need to change, because the public signatures and return codes stay the same. I should still check whether any other caller copies this pattern and should use the helpers too.

The existing tests should pass unchanged. I want them to pin down four things for each method: kErrorInvalidHandle before OpenManager, kErrorInvalidName for names like ones containing a path separator, kErrorServiceDoesNotExist for an unknown name, and a service whose process died unreported now showing as stopped in QueryServiceStatus and being deletable. One more case is worth covering: a call made before the manager is opened with an invalid name still returns kErrorInvalidHandle.